The check named IsAddrSpec, which decides whether an address may appear in a mail header, has a name suggesting it recognises any RFC addr-spec. It accepts only the subset a header may carry: ASCII only, dot-atom or quoted local part, dot-atom or literal domain. The name should say what the check really guards, so readers and callers don't mistake it for a general address validator.

Today IsAddrSpec takes the address at its last '@', requires something on both sides, and, per its header comment, accepts only ASCII dot-atom or quoted local parts with a dot-atom or literal domain. Its uses all concern what is written into a header. DomainOf relies on it. AddressField uses it to leave out mailboxes it cannot write. IsMessageId reuses it for the id-left and id-right parts. senderProblem uses it to judge the from address, including the "@localhost" trick for bare local names. The name invites reuse as a general validator, which it is not, so I am renaming it to IsHeaderAddress and leaving its behaviour alone.

The rename has to reach the declaration, the comments on DomainOf and AddressField that refer to it, the definition, and every caller. Other callers may exist elsewhere in the project, so I will search for the old name, and a plain build will catch any I miss. Since nothing changes in behaviour, no new test is needed. Existing tests on address filtering and sender checks should pass unchanged.